Several source files in the chart and program-box code do not match the project's formatting style. Some lines run past the column limit. Some short constructs are split over several lines when they would fit on one, and some long calls are wrapped in a way the formatter would not produce. I want these files brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In the evaluation form, the constructor of Twagauswertungform puts its two TdbContest parameters on separate lines even though they fit on one. The BuildChartFrame call runs past the column limit. The "nach Ende" warning string is wrapped in a way the formatter would lay out differently. Panel1Resize spreads a one-statement body over three lines where the formatter keeps it on one. None of this affects what the code does. It is purely layout, so the right fix is to produce the formatter's output rather than reflow by hand. That means a single-line parameter list and a wrapped initializer for the frame. The Warn call keeps its string literals but starts them on a line of their own. The short Panel1Resize body goes onto one line.

The same cleanup applies to the neighbouring files. These are the BuildChartFrame definition, the ChartFrame comment in its header, the picture registrations and the points list in the presentation code, and the chart tests, including the Step table and the long EXPECT lines. No literal text, number or logic may change. The warning strings, labels and counts stay exactly as they are. The check is that everything builds and the existing chart tests still pass unchanged. Running the formatter over these files again should then leave them untouched.